A sync run takes whatever the server sends, however much. A misbehaving server can send far more data than a week of tables could need. The run should stop at a sensible ceiling, report the reason, and delete nothing. Tests need to be able to lower that ceiling.

Right now nothing in SyncClient limits what a run takes in. receiveList sizes its buffer from header.length, and each fetched file is read to whatever length its frame header gives. A server that is not really serving tables can therefore make us read and store as much as it likes. I want one budget per run that covers the list and the files together. That means a receivedBytes_ counter, reset at the top of runOver, added to after the list arrives, and probably added to for each content chunk in fetchOne. When a read would push the count past maxRunBytes_, the run fails with its own error message and returns -1, so the clean-up never deletes anything.

The page limits in net/ are sized for pages, not for this job. So the sync gets its own named kMaxRunBytes of 16 MiB, which leaves wide room over the roughly one megabyte a week of tables takes. A setter lets tests shrink it. The test should set the cap to exactly the list plus the first file. That pins down that reaching the cap is allowed and only going over it fails. It should also check four things: the first file is kept, the second file is never created, the stale file survives, and the last progress call is the error.